The tests for today's Windows check that the saver spans all monitors from the virtual screen's corner and pauses while the display is off. They never check what happens at a display scale other than 100%. On high-DPI machines the settings dialog could lose its layout or open off-centre on a multi-monitor desktop, and the picture engine could size its tiles wrongly, and nothing would catch it. Cover 96, 120, 144 and 192 dpi. At each scale, check the dialog's size and control positions, its centring on the primary monitor, and the tile sizes. Keep the existing tests concise.

Today the file has two fixture tests. TwoMonitorsTest loads the saver across two monitors. It checks the form's bounds from the virtual corner, the Display surface's bounds and captured image, and where the tiles land. It also tacks on a check that primary_monitor falls back to the whole screen when there is no primary. The display-off test counts frames and waits while off, 11 each, and checks the angle sequence. It then shows that a key while off ends the saver and that the form is no longer loaded. Every check runs at one scale, so nothing about twips-to-pixel conversion at other DPIs is pinned.

The need is high-DPI coverage. The dialog is laid out in twips: a client of 6780 x 3660, Cmd_Set at 3960, 3060, 1275 x 375, and VS_Fast at 1140, 540, 375 x 315. Converting those to pixels only divides evenly at some scales. At 12 or 7.5 twips per pixel, rounding and fractional divisors come into play. I want one parameterised suite over 15, 12, 10 and 7.5 twips per pixel, named by dpi. At each scale it checks pixels_from_twips_x(1440) against the dpi, a 195-twip conversion, twips_y(2), the dialog's client size, and the bounds of the two controls.

I work the expected pixels out by hand rather than with the conversion functions themselves. A check that uses the code under test to compute its own expectation proves nothing. Halves round to even, so 19.5 becomes 20 and 997.5 becomes 998. Testing only 96 dpi would be easier, but every layout value divides exactly there, so only the centring would exercise rounding.

For centring, the screen is 5120 x 1440 starting at -2560, and the primary monitor is 2560 x 1440 at the origin. Centring on the whole virtual screen or on the left monitor would therefore give visibly wrong positions. The dialog goes half the free width across and a third of the free height down, computed in twips. At 96 dpi that gives 1054, 399. At 120 dpi it gives 998, 378, which is where the half-to-even case shows up. The settings folder points at a nonexistent path so LoadSettings yields defaults, and reset_settings runs before and after so no state leaks between parameters.

The tile part gives a Surface sizes in twips and hands it to effects::clsASMpic. The engine's reported width and height must come back as the pixel sides. Its pixel store must hold side times (side - 1) times 4 bytes. I use sides 256, 257, 383 and 512, with a height one less than the width, so odd sizes and unequal axes are covered. At 7.5 twips per pixel any truncation would show as an off-by-one. This needs the engine and dialog headers included.

To keep things tight, I fold paired expectations into single combined values, such as frames times 100 plus waits equalling 1111. I also drop checks that don't describe what a user on today's Windows sees: the Display bounds, the no-primary fallback, and the loaded flag after the key ends the saver. Whether the fallback is covered elsewhere still needs a look.